When a transfer's data connection fails, for example by a reset, the run's log shows only a bare socket error. The server's reply that follows usually says why, such as a refusal or a lost file, and that reason is lost. A 421 that ends the session ("too many connections") is not reported as the failure. When the server drops the control connection, the log says only that the session closed, not what was under way. Error texts also repeat the reply code that already travels beside them. The log should name the real cause of each failure.

Today `DataError` posts the socket error as the run's error as soon as the data socket fails, and sets `Aborting`. The final reply to RETR, NLST or LIST arrives a moment later through `TransferReply` and `ErrorPath`, but the run has already recorded a failure. That reply is usually the real explanation, because a reset data connection is most often the server giving the transfer up. In `ErrorPath`, a 221 or 421 just goes to `Closed`, so the server's stated reason for a 421 never reaches the caller. `PostError` is passed the full `Reply.Reply()` text, so a log line built from code and text shows "530" twice.

My plan is to hold a data-connection error briefly instead of posting it at once. I will do that only when a reply is actually due: the state must be Retrieving or Listing, the front of `Awaiting` must be an un-abandoned RETR, NLST or LIST, and there must be a `Window` to parent a timer. In every other case the error is posted immediately, as it is now. The held code waits up to `kHeldDataErrorMs` (2000 ms) through a `QTimer::singleShot`. Each hold increments a serial, so a timer left over from an earlier hold that fires late does nothing. The alternative, checking for a pending reply from inside `DataError` without a timer, would leave a hung server with no report at all, so the timeout fallback is needed.

When the transfer's final reply arrives, `TransferReply` checks for a held error first. A reply of 300 or above becomes the error through `ErrorPath`, and the socket error is kept as a notice naming the socket error number. A success reply cannot undo a connection that broke, so in that case the held socket error is posted as the error. There is one more case: the session can drop back to Ready or lower, through a time-out or a close, while an error is held. `ChangeState` therefore flushes any held error whenever the next state is at or below Ready. It skips the flush while `Destroying`, so nothing is posted from a dying object.

For 421, `ErrorPath` posts the reply as an error before going to Closed, again unless destroying. All error texts go through `ReplyTextOf`, so the code is not repeated. The existing login test expecting "530 Login incorrect.\r\n" now has to expect "Login incorrect.\r\n".

For a control connection the server drops, `DoWsDisconnect` should post a notice of what was under way. During a retrieve, that is the remote name and the bytes transferred. During a listing, it is the bytes transferred. Otherwise it names the command still awaiting an answer, or says "before its greeting" when nothing has been answered yet. An abandoned entry or a QUIT means an expected close, so no notice is given. But `ChangeState(Closed)` itself calls `SetOpen(false)`, which re-enters `DoWsDisconnect` while the old state is still stored. I need a `ClosingByUs` flag set around that call, so our own close is not mistaken for the server's. The flag is reset in a catch as well, so an exception from `SetOpen` does not leave it stuck on. The notice is also skipped when the state is already Closed.

Tests should cover several cases. A data reset followed by a 550 must report 550 as the error, with the socket-error notice alongside. A reset followed by a 226 must report the socket error. A reset with no reply must report the socket error after the wait. A 421 greeting or reply must appear as an error with its text. A server hanging up mid-transfer must produce the lost-connection notice, and a normal logout must produce none.